Building a package from a manifest packs every group's entries one after another on a single thread. On multi-core machines that wastes most of the hardware. Packing should use every processor by default, with a way to choose the thread count. The package bytes must stay identical whatever the count.

Today BuildPackage walks the manifest's groups in order. For each group it gathers the sources, marks the output, appends an empty group header, and calls PackArchiveTo. It then adds the group's unpacked bytes to a running total for progress, and fills in and patches the header. Everything happens on the calling thread. To spread the packing over cores, I'll read every group's sources up front, which also means an unreadable source is reported before any packing starts. Then I hand the groups to the threaded packer in tools/bin/threaded_packing.h, with begin and end handlers that write and patch each header in group order. I keep the header logic at the call site rather than building a second path.

BuildOptions gains a thread count. Zero means one thread per processor and one means only the calling thread. The header comment must say the output is the same either way. Progress moves into the handlers. Solid groups probably still pack as one stream and need a look. A test should build the same manifest with one thread and with many, and compare the bytes.